Parts files cannot be compared well under git. The --diff action takes exactly two files, so git cannot run it as an external diff. --list has no stable text form for git to compare, one without the file's path or creation date. The two sides of a diff also cannot be given names.

Today OvFormat has only kText and kJson, and Apply maps any --format value other than "json" to kText. SettleAction accepts --diff only when exactly two files follow it. Git calls an external diff with 7 arguments, or 9 for a renamed file, so the tool refuses that call. I will add a kLines format meant for --list. It prints each file as stable lines with no path and no creation date, so git can compare them through a text conversion. Because it makes no sense for --diff, SettleAction refuses --format=lines there.

I will also accept 7 or 9 files for --diff and add a repeatable --label that names each side. Labels are kept in command-line order in labels_, exposed by Labels(), and a third one fails in Apply. The diff code still needs a look to pick OLD and NEW out of git's argument positions and to use the labels. Tests should cover the 2, 7 and 9 counts, the refusal of any other count, a third --label failing, and --format=lines with --diff being refused.